When TRIM or EXTEND asks for objects to pick, a click with Shift held in the window should do the other command's work: TRIM should extend the picked object to the chosen edges, and EXTEND should trim it at them. This saves switching commands in the middle of editing. Today a click only passes its point and pick reach through to the prompt engine, and the Shift key is lost. A typed point should never count as shifted.

Today Reply carries a kind, the text, an optional clicked point and an optional pickReach. Its factories line, cancel and end fill those four fields in order. Nothing says which modifier keys were held, so the prompt engine cannot tell trimOrExtend whether Shift was down. I'll add a `shift` bool after pickReach, defaulting to false, and have the three factories set it to false explicitly so their aggregate lists stay complete. Only a presentation that reports a real click should ever set it.

The engine then keeps a lastShifted_ flag. It is true only when the last request returned a clicked point with shift set, and it resets on every other reply. Otherwise a Shift pick followed by a keyword, Enter or a typed point would leave the flag set. A test should start each case with a shifted pick. It should then check that a plain click, a typed reply with shift forced on, a refused reply followed by a keyword, and Enter all read false, and that a shifted click reads true.